The Windows and Linux adapters each carry their own copy of the code that reads proxy settings from the environment: the http_proxy, https_proxy and no_proxy variables, lowercase first and then uppercase. The two copies can drift apart. Both platforms should read the environment in one place, so they always behave the same. What users see should not change.

Today WindowsOSAdapter::proxy_settings builds a ProxySettings from the environment alone. A small lambda tries the lowercase name and then the uppercase name, and it skips variables that are unset or empty. It stores http and https under proxies["http"] and proxies["https"] and sets no_proxy. LinuxOSAdapter::proxy_settings uses the same lambda as its fallback once the desktop settings give nothing. I move this into one shared helper in its own header and call it from both adapters, so the lookup order and the empty-value rule live in one place. On Windows the whole method then becomes that one call. I also shorten the comment there, because it no longer needs to explain how command-line programs read the variables. Reading the system proxy configuration on Windows is a separate piece of work, so I don't do it here.

The edge cases to keep are that lowercase wins over uppercase, that an empty variable counts as absent, and that no_proxy stays unset when neither name is set. A test of the helper should set and clear these variables and check each of those cases. In the same pass I move the journal filters from the Windows shell test into the dev-server client, so that other tests can use them.